When a recorded run has a frame that runs late, its virtual clock falls behind real time. Input then gets written with times that are too early, and a replay of the recording can end in a different state than the live run did. Recordings should place every event within a frame of when it happened, and replays should reproduce the recorded run's state, including short key taps that fall between late frames.

Today a recorded run's clock only moves forward by the virtual steps the game takes. When a frame runs long, real time pulls ahead and later events are stamped too early. I will let the recorder move its clock on to the first frame boundary at or after real time. A replay cannot work that jump out from the script, so the recorder has to write it down as a new `clock` command whose value is the time it moved to. I prefer that to rescaling the event times, because the replay then takes exactly the same clock step.

In this file the parser needs three words for `clock`. It rejects a value that is not a number or that is earlier than the command's own time. The formatter writes the value back through `shortest`. The script enum, the header's grammar comment and the replay apply step change too. Pump_events now has to read the clock again for every command. Tests should check that the live and replayed state dumps are equal, that the recording contains a clock line, and that each tap's recorded time is within a frame of when it happened.